Every event handler and every "does anything above hold records of this kind" query walks up the parent chain one link at a time. Each link is found by looking up its parent name in the module map. Chains can be tens of thousands of Actions deep, so one event on such a chain costs that many look-ups. Event cost should not grow with chain depth, and the handlers must still run exactly the same records as a full walk.

Loading also has a gap. A table whose name or parent name is cut off by the end of the data should be refused whole, reported once under a useful name, and kept out of the maps.

Today `GetParent` resolves the parent name through the module map on every call. `RunList` loops on it, and so does `NextLevel`, which hands back the parent when categories are left and the chain bound allows. `AskUpChain` takes a member-function pointer for the own-record query and walks the same way. The walks are loops bounded by `ChainLimit`, so a deep chain cannot overflow the stack. It still costs one map look-up per Action on every event, even when almost no Action in the chain holds records of the kind in question. A walk only needs to stop at Actions that own records of its kind. The ones in between run nothing and clear no category bit.

So I'll name the kinds with a `ChainKind` enum. It covers every list and table, plus the any-actor collision flag and collision names. An `Owns(kind)` check replaces the member-pointer query. `NextUp(kind)` returns the nearest Action above that owns that kind. Each Action keeps a `ChainAnswers` block: one "above" pointer per kind, a cycle flag and the epoch it was worked out in. `RunList`, `NextLevel` and `AskUpChain` take the kind and step with `NextUp`.

Precise per-chain invalidation would be fiddly, so staleness is handled by a global chain epoch. I don't want ordinary loading to keep throwing the answers away. The epoch therefore advances only when something that actually fed a kept answer changes:
- an Action whose `feedsAnswersIn` equals the current epoch gets new records or a new parent name;
- a map entry changes under a name that an answer went through;
- a map entry changes under a name that an answer found unresolved.

A table joining a chain nobody has asked about, or records read into a leaf no one inherits from, keep the answers.

That means every change to the action map has to pass through one place. The constructor and the remove path route through `EnterInMap` and `MapEntryChanging`, and `AddAction` calls `ChainEdited`. Only the main action map matters for chains; the key-down and key-up maps don't. I still need to check every other spot that adds to `GetActionMap` or rewrites `parentName`, probably including `DropParentForCycle` and replacement in `Load`.

Cycles need care. Only Actions loaded one by one can form one. On a cycling chain the answers are null and `NextUp` falls back to the plain parent, with the walk bounded by `ChainLimit` as before. `ChainSettled` lets working out reuse an upper Action's answers only when its chain is known to end, so a cycle beyond it can't be skipped over. Since a step can now pass many Actions, the level comment should say it counts Actions asked rather than parents. I'll add `ChainLinksLookedUp` as a counter of `GetParent` calls, so the saving can be measured.

While in `Load`, a truncated name or parent name currently still puts the Action into the map. Instead I'll read both into locals first and refuse before anything is entered. The report names the table by the name it was sought under (`SetSoughtAs`), or by the name already read if only the parent name is cut off. The chain loader deletes the refused Action and notes its offset. Later look-ups for that offset stop there, so the refusal is reported once. `ReleaseDamagedActions` forgets those offsets when the game is cleared.

Tests should pin down several things:
- On a very deep chain with records only at the top, repeated events add a constant number of link look-ups after the first.
- Records run, and stamps and categories behave, exactly as under a full walk.
- Editing a middle Action's records or parent name, or entering an Action under a previously unresolved parent name, changes the next walk's result.
- A cycling chain still terminates.
- A truncated table is refused once, never enters the map, and its refusal names it.